Two small editing regressions need fixing. First, when I drag a note's edge and press Escape, the note goes back to its width, but the pen apparently keeps the width from the drag, so the next TAP I place comes out at the wrong size. Escape should undo the pen width too. Second, double-clicking a time-signature marker opens the dialog at 4/4 instead of at that marker's own signature. Pressing OK without touching anything can then silently change the marker. The dialog should open at the marker's signature so OK keeps it as it is.

Right now an edge drag, which the view reports as `MouseActionType::ResizeNote`, updates `penWidth` as the mouse moves. That is on purpose: the pen follows the last width the user set, and the existing test about an edge dragged across the other one keeps that width in range. Escape during the drag cancels the gesture and leaves the chart as it was, with no undo step. But nothing seems to put the pen width back, so the cancelled drag still changes what the next click creates. Separately, `IValueDialogs::AskBeat()` takes no argument. The dialog cannot know which signature it is editing, so it always starts at its default, 4/4.

For the pen, I'll save the pen width when a resize starts and restore it when the gesture is cancelled. I won't stop the drag from touching the pen, because the live update is the intended behaviour and other tests depend on it. Restoring on cancel mirrors what already happens to the note. The cases have to cover both edges and a shrinking case: a grab near the right edge dragged far right, a grab near the left edge dragged left, and a right-edge grab dragged back into the note. Each one must leave the chart dump and the step count unchanged and the pen at 2. Then a click elsewhere must create a TAP of width 2. I'll undo that TAP after each case so the loop starts clean, and use a new tick each time so the next click doesn't land on the previous note.

For the time signature, `AskBeat` should take a starting `Beat`. The marker double-click passes the event's numerator and denominator. Callers that insert a new marker pass a default `Beat{}`, so they still open at 4/4. The real dialog then has to show that start value, including a denominator missing from its list, which it shows as typed text. OK must then return exactly that value. The dialog tests already cover both sides, and the calls that used to take no argument now pass `Beat{}`.

The fake dialogs in the test fixture need to record each start in `beatStarts`. They also need a `beatOkAsShown` switch so that "OK without changes" returns the start instead of a preset answer. With that, the double-click test can try several signatures on the single beat event: 3/4, 7/8, 5/16 and 4/4. For each one it checks that exactly one dialog opened at that signature, that the chart dump didn't change, and that no undo group is left open (`GroupDepth()` returns 0).

What the tests must pin down is the user-visible result. After Escape, the next note comes out at the width the pen had before the drag. A marker opens the dialog at its own values, and accepting without changes leaves both the chart and the undo buffer clean. Other changes landing alongside, such as the eraser's handling of a lost mouse and the note index following edits, are separate and don't affect this reasoning.